The over-layer bounding box in the compositor has its own corner-box type with four float corners, even though the raster library already has a corner rectangle for the same job. Code that turns that box into the 32-pixel-grid clip, and its tests, have to work with this one-off type. The bounding box, and everything that reads it, should use the shared raster rectangle instead. The computed values must stay exactly as they are, including how NaN and infinite corners are handled, so that clip snapping does not change at all.

Today the capas header declares `OverBox`, a plain struct with float corners `x0, y0, x1, y1` and defaulted equality, and `over_bbox` returns an optional of it. The clip test in the road UI pulls the type in with a using-declaration. Its table of rows builds `OverBox` values for the small, inner, far-edge, off-frame, NaN and infinite cases and checks the `OverClip` each one snaps to. The raster geometry header already provides a rect with the same corner fields, so `OverBox` duplicates it and gives the road code a compositor-specific type to depend on.

I want to drop `OverBox` and have `over_bbox` return `std::optional<raster::Rect>`. I could keep `OverBox` and add a conversion where the road code reads it. That would keep two types for one idea and add a translation step that can drift, so I'd rather replace the type. One detail matters. The raster rect's fields are probably not float, given how the final margin step will be written. `contribution` should therefore still do its arithmetic in float locals. The margin should be applied after converting each accumulated corner back to float, so every corner is a float value exactly as before. The capas header comment should say this. The NaN-tolerant `fmin`/`fmax` union becomes a small shared helper next to `over_bbox`, so `unite` reduces to a one-liner.

Other places have to follow. The capas header needs the raster geometry include. The compositor's own `over_bbox` test expectations switch to raster rects with the same numbers. The road-side function that takes the optional box and produces the `OverClip` probably takes the new type now, and I still need to look at its signature and any other callers of `over_bbox`. In this test file only the using-declaration goes away and each row constructs `raster::Rect` directly.

The test should pin down that nothing about snapping changes. Every row keeps its expected clip. A small box snaps out to {0, 0, 64, 32}, a box past the far edges clamps to {672, 480, 128, 120}, and boxes right of the frame, a missing box, or the switch flag give the full 800×600 frame with the flag set. NaN and infinite corners are worth watching, since a wider field type could change how they compare. NaN near edges still snap to 64×32. NaN far edges, all-NaN and a fully infinite box give the full frame without the flag. An infinite near edge or a negative-infinite far edge gives the full frame with the flag.